Looking up a loaded module by name, case-insensitively and taking the first match, currently lives in the score-file persistence code. Yet the saved-game loader and other callers need it too. This lookup belongs with the module table itself, so every component can use it without depending on score-file persistence.

Today the score-file header declares FindModuleByName in the persistence namespace. Its implementation sits in the score-file source with private helpers Folded and SameName. It clamps the row count to 0..kMaxModules, copies each row name, compares without regard to ASCII case, and returns the first matching index or -1. The game-file loader, the fuzzer and the tests all reach into persistence for it, even though it only concerns core::ModuleTable. The table and kMaxModules also live in the module-entry header, so that is where everything gets included from.

I'll move ModuleTable and kMaxModules out of module_entry.h into their own core header, module_table.h. FindModuleByName becomes core::FindModuleByName, keeping the same behaviour. The score-file header then includes the new header and drops its declaration. ReadScoreFile, the game loader, the fuzzer and the existing test switch to the core name. The test already pins down case folding, taking the first of duplicate rows, rejecting prefixes, and an empty name giving -1, so it stays as it is apart from the namespace.